The batch tanh for float arrays is slow when most inputs are large. Inputs at or beyond the saturation point, where the float result is simply ±1, still go through the exponential and then fall back one by one to the scalar case code. This is common in our classifier, where most units saturate. Saturated inputs should cost almost nothing. The leftover elements at the end of an array, which do not fill a full vector group, should also not drop to slower paths. Results must stay identical to float_tanh. The benchmarks should also cover inputs that mostly do not saturate.

Today tanh_lanes builds a `covered` mask for lanes whose magnitude lies from identity_limit up to, but not including, saturation. It runs exp_lanes on every lane regardless, using 1.0 as a placeholder for uncovered lanes. It then writes each output by choosing the vector quotient where `decided` holds and calling tanh_by_cases otherwise. Saturated lanes are never in `covered`, so each of them takes the scalar call. In a network where nearly every pre-activation is past saturation, the vector work is wasted and the per-lane scalar cost is paid anyway.

The fix is to decide saturated lanes up front. I make `saturated` its own mask, derive `covered` as in range and not saturated, and start `decided` as `saturated`. The value starts at 1.0, and copysign with the input gives ±1 there. The exponential and the quotient run only if some lane is covered, checked with any_lane. Lanes whose quotient is far enough from a float midpoint overwrite the value and join `decided`. Every lane first gets copysign of the value. The scalar loop is entered only when all_lanes(decided) is false, and it overwrites just the undecided lanes. For this to match float_tanh, tanh_by_cases must itself return exactly ±1 at and beyond `saturation`. I still need to confirm that in its case code, since the threshold is shared.

The array entry point currently runs AVX2 groups of four, then two-lane groups, then one scalar float_tanh for an odd element. I turn the group loop into a template, tanh_groups<D, I>, with the lane count derived from sizeof(D). It handles a partial last group by copying the remaining inputs into a small local array and padding the rest with `saturation`. The padding is chosen so the padded lanes are decided immediately and never force the scalar fallback or the exponential. Only the real results are copied back. The AVX2 path then covers the whole array and returns, and the fallback path uses the two-lane instantiation. This is simpler than chaining widths, and the tail stays vectorised. Keeping the chained remainder code would only mean one more scalar call per array, but the padding trick is cheap and makes both widths handle the tail the same way.

For edge cases, NaN fails both comparisons, so it stays undecided and goes to tanh_by_cases as before. Infinity counts as saturated and yields ±1 with the sign preserved by copysign. Small magnitudes below identity_limit, including ±0, remain undecided and take the scalar path, so their sign handling is unchanged. A count of zero or less runs neither loop nor the tail. The padded arrays have exactly `lanes` elements, and the copy-back loop stops at `count`, so nothing past the caller's buffers is read or written.

Beyond this file, the classifier benchmark needs a variant that does not saturate. The existing one draws signals in ±100, which now mostly skips tanh entirely. I add a one-amplitude version whose pre-activations spread like a trained network's, so the computed path is still measured.

A test should compare float_tanh_array against float_tanh element by element for every count from zero through a few groups past four, so both partial-group sizes appear. Inputs should mix values exactly at and near saturation and identity_limit, ±0, negatives, infinities and NaN. Where possible the test should run with AVX2 both available and unavailable.